Today the only way to choose where a compiled program goes (flash, RAM, or flash but run in RAM) is to change the BIOS memory setting in the preferences and then press the ordinary compile. Users want a one-shot command for each target: Compile to Target Flash, Compile to Target RAM, and Compile to Target Flash, Run in RAM. Each should compile and load for that target for that one compile only. The saved preference should stay as it was, so a quick RAM test does not quietly change every later build.

Right now the memory-mode session test sets IdePreferences().output_mode to the parameter's mode in SetUp and then presses actCompile. So the only route to a RAM or flash-run-in-RAM load is to change the stored preference. The main window needs three actions, in the same order as the mode values 0, 1 and 2: flash, RAM, flash run in RAM. Each should run the usual compile-and-load path with the mode passed in as an override and leave the stored preference alone. I would rather pass the mode along than write the preference, compile and restore it. A write-and-restore can leave the preference wrong if the compile fails or stops partway, and it could also reach the saved settings file. How the compile path picks up output_mode today still needs a look, so that every place that reads it, probably code generation, the loader and the flash step, uses the override.

The test moves to match. SetUp no longer touches output_mode, so it stays at the default, 0. The test case presses the action picked by c.mode from an array of the three actions. After the program stops, it checks that output_mode is still 0, which shows the command's mode applied to that compile only. The RAM case matters most here: the program must run from RAM while the preference still says flash. The existing breakpoint, step and memory-dump checks then confirm the code really ran where the command said. The header comment now names the commands in place of F5.